The file search walks every directory of a tree and, for each entry, asks the file system for its full details, even though the result list only needs names and whether each entry is a file or a directory. On large trees that is one extra system call per file for data that is thrown away. The search should read directories faster by skipping that per-file lookup wherever the directory listing already tells the kind, while still finding exactly the same entries, with the same kinds, symlink handling and hidden/archive attributes, as before.

Today `ReadDirectoryEntries` opens the directory with `opendir` and, for every entry other than "." and "..", calls `fstatat` relative to the open directory with `AT_SYMLINK_NOFOLLOW`. That result decides whether the entry is a symlink, is copied into `info`, and feeds the size, time and attributes. The search walker calls this once per directory for both the subdirectory search and each mask's file search, so every file costs a stat it never uses. `readdir` already reports `d_type`, and when that says `DT_REG` or `DT_DIR` the kind is known without asking again.

I'll give the function a defaulted flag so existing callers keep full details, and have only the search walker turn it on. With the flag, a regular file or directory gets a made-up `st_mode` of the right type plus `S_IWUSR`, so it doesn't come out read-only; size and time stay 0. Anything else, such as `DT_LNK` or `DT_UNKNOWN` on file systems that don't fill `d_type`, still goes through `fstatat`, so symlinks are still resolved to what they point to and dangling links behave as before. I prefer this to a separate names-only reader, which would duplicate the ordering and attribute logic. The header comment has to spell out which fields are left 0.

The test should run the existing links case in both modes and expect identical results: the same sorted names, "link.txt" still a symlink with size 3 and not a directory, "linkdir" a directory and a symlink, "realdir" a directory, "target.txt" a plain non-symlink file, "dangling" not a directory, and the pipe still left out. A dot file should come out as archive plus hidden in both modes, showing that the made-up mode keeps name-based attributes and doesn't set read-only.